The RAII wrappers that close SQLite connections and finalize prepared statements are copied separately into several source files. One file even names the finalizer differently. These copies can drift apart. There should be one shared definition that every SQLite-using file relies on, with no change in behaviour.

This file defines its own SqliteCloser and StatementFinalizer in an anonymous namespace. It wraps them as the SqliteHandle and Statement unique_ptr aliases and pulls in sqlite3.h and memory for them. The other AccessCopy source repeats the same block word for word. SqliteDatabase has its own StatementDeleter with the same Statement alias. All three rely on sqlite3_finalize, and the two AccessCopy sources also rely on sqlite3_close. I'm moving them into one shared internal header, SqliteHandles.h. Each file includes it, drops its local copy, and stops including sqlite3.h directly. I keep the alias names SqliteHandle and Statement so the call sites in isCompleteMirror and the rest don't change.

The header has to include sqlite3.h and memory itself, because these files now reach the sqlite API only through it. It must also sit in the qln::ado::detail namespace so lookup still works once the anonymous-namespace copies are gone. No tests should be needed beyond the existing ones for mirror checks, imports and queries. They should all still pass, and handles should still close as before.